When a value is pasted into a single-line text field with a trailing line break or blanks around it, the field can look right, but the value is read wrong. Examples are a number copied with a newline, or a name copied across two lines. Such a paste should simply be the value. Line breaks should be gone as the text arrives. Surrounding blanks should be gone once Enter is pressed or the field is left. Blanks typed between words must stay while typing.

Today `FitTypedText` only hooks `textEdited` on a normal-echo `QLineEdit`. It fits the field's text to what can be kept and shows a notice. Nothing removes line breaks or leading and trailing blanks, so "1234567890\r\n" or "Max\nMustermann" probably survives into the stored value. I can't trim on every edit: typing "Max " would lose its space before the next word arrives.

So I split the work. In the `textEdited` handler, before fitting, I turn the text into a single line, but only when it actually contains '\n' or '\r'. In that case I trim it and collapse each run of line breaks, together with the whitespace around it, into one space. Text without a break passes through untouched, so typed blanks stay. Separately, on `editingFinished` (Enter or losing focus), I replace the text with its trimmed form when it differs. `setText` should not re-emit `textEdited`, so there is no loop, but it probably resets the field's undo history; that needs a look. The test runs every pasted case twice, once ending with Enter and once with focus moved to the memo. The cases cover "\n", "\r\n", plain surrounding blanks, a tab plus a newline, two lines joined, and a value that is already clean. It also checks that typing "Max " keeps the trailing space.